When a stream's buffer cannot grow because the image is too large, the plug-in shows its out-of-memory warning while it is still inside the browser's NPP_Write call. The browser stays blocked until the user dismisses the box, and its hang watchdog can treat the plug-in as hung. The browser's call should return the failure right away. The warning should still reach the user afterwards, with the same text, including the offset and length of the block that could not be stored.

Today GrowStreamBuffer handles a failed growth by dropping the buffer and setting the failure reason to out of memory. Then, between BeginModalUse and EndModalUse, it calls ShowPluginMessage with the OutOfMemoryFormat text and the offset, length and buffer. That message box runs its modal loop inside NPP_Write. The browser is parked in our call for as long as the box is up, and a watchdog that flags calls running past a threshold will report a hang. The record is already left alone after the box, because the browser may destroy the instance while it is open.

I want GrowStreamBuffer to store the offset, length and buffer on the record and post a registered message to record->hwnd, then return 0 at once so NPP_Write yields -1. The window procedure then calls a warning routine that does the BeginModalUse, ShowPluginMessage and EndModalUse around the stored values, outside any browser call. A worker thread would not fix the problem, because the box has to be owned by the UI thread. Posting to the window keeps the box on the UI thread and takes it out of the browser's stack. If there is no window there is nobody to tell, so the stream simply stops. The same "register once" helper can serve both this message and DecodeFinishedMessage. The unit test for failed growth has to change: MessageBoxText should be empty right after NPP_Write and set only after pumping messages.

The browser-level test should hold a second stream open, set the simulated hangMs to 200, and wrap write in a PluginCall with a huge offset of INT32_MAX - 100. It then answers the box only 500 ms after it appears. The test checks that written is -1 and that exactly one box appears whose text starts with "Cannot allocate memory for image (2147483547, 10, ". If the box still came up inside the call, the watchdog would trip.